This test file carries its own private copies of low-precision astronomy helpers: degree/radian conversion, an approximate Sun position and Greenwich mean sidereal time. Other test files probably need the same independent references, and keeping several copies invites them to drift apart. The helpers should live in one shared place for the tests, so every check compares the program against the same reference. The test results themselves should not change.

Right now the anonymous namespace in this test defines rad and deg, a soleil_approche that computes the Sun's right ascension and declination from a short mean-longitude and anomaly series, and a tsmg giving Greenwich mean sidereal time in degrees. The comment on soleil_approche says it exists to be independent of the program's own series. That is their whole value as a reference, so I want a single copy that every test draws on. I am putting them in a shared test header, ciel_approche.h, under an essais namespace. Here I pull rad, deg and tsmg in with using-declarations so the existing calls, such as those in lune_approche and hauteur, keep working untouched.

I keep soleil_approche as a thin local wrapper rather than switching callers to the shared type. The local code uses its own place struct with alpha and delta, and builds trajectoire objects that return that type. Converting essais::place_approchee to place keeps those call sites intact. The Moon routine stays local for now, since it has parallax and a dedicated return type. The shared versions have to reproduce the same constants and formulas exactly, including the fmod wrap of alpha into 0 to 360, or the tolerances here shift. A test should pin the shared Sun and sidereal time against a couple of fixed Julian dates, and this file's existing checks should still pass unchanged.